The table tests for the file-type rules are hard to read and hard to debug. The formatter spreads each case of ArgumentsBecomeWrittenValues over five or six lines, so the input and the expected values of one case are far apart. When a case fails, the trace shows only the extension and the icon path. That can be ambiguous: the "no names" and "blank names" cases both read "hvm|i.png". I want each case on one line with a short name that says what it checks. The two smaller tables in the file should get the same compact layout. The data each test checks must not change.

Today ArgumentsBecomeWrittenValues builds a Row array of a FileTypeEntry input and four expected strings. It then runs ApplyFileTypeRules on each row and compares extension, commandPath, and the other fields. For each row, SCOPED_TRACE is given the input extension and icon path joined with a bar. The formatter wraps each row over several lines and repeats QStringLiteral("C") and QStringLiteral("D") in nearly every row. That repetition hides what actually varies between cases. The only comment in the table, about blank icons, covers a few of the rows.

The trace has a real problem, not only a style one. The rows that check empty class names and blank class names both have extension "hvm" and icon "i.png". The trace cannot tell them apart, because the fields that differ are not in it. If one fails, the output points at two rows. The blank-icon row traces as "hvm|   ", which is hard to read in test output.

I plan to add a const char* name as the first member of Row. Each row gets a short label, such as "extension without dot", "no icon, an .exe" or "blank names". SCOPED_TRACE then takes row.name directly. Giving every case a name is better than building a longer trace from more fields, which would still be unreadable and could still collide. The names also document what each case covers. The blank-icon comment can then become one comment above the test. It can state all the rules: the extension gets its dot, a blank icon means the program's own icon (with ",0" for an .exe or .dll), and empty names fall back to the registry defaults.

To keep each row on one line, I'll hoist exe, c and d into locals at the top of the test and wrap the table in clang-format off/on. The formatter would otherwise spread the rows out again. The same treatment fits FileTypeNames.DerivedFromClassName and DesktopEntryEscaping.ExecQuotesTheProgram. I'll pack their pairs more tightly and guard them the same way. Their traces can stay as they are, because each input string there is already distinct and is itself the best label.

Things to watch: Row is an aggregate, so adding the name as the first member means every initializer must lead with a string literal. The compiler will catch a row that does not. The names should be unique, or the change fails its own purpose. Some cases differ only by letter case: ".Dll", ".DLL", ".dll" and ".Exe". Their names need to say so, or they will look like duplicates. The blank-icon row keeps three spaces, the " i.png " row keeps its padding, and the blank-names row keeps single spaces. Those are exactly what those cases check, and they are easy to lose while retyping.

The behaviour of the tests must stay the same. All seventeen rows of the rules table should keep the same inputs and the same expected extension, icon path, class name and description. That includes exe + ",0", "C:/Win/Lib.Dll,0", the "." for an empty extension, and "Reg.Application"/"RegDescription" for empty names. The loop body and its EXPECT_EQ checks stay as they are. The six name-derivation pairs and the escaping pairs also keep their values. What this work should pin down is that a failing case identifies itself by a unique name. Any change in what the rules produce still shows up as a failure.